The Gaussian elimination kernels behind determinant and matrix inversion each carry their own instruction-set multiversioning. Every call to a small row-operation helper is dispatched separately, and this file decides on its own how wide its vectors are, apart from the rest of the ml code. I want the ml module to choose one instruction-set level for all its numeric kernels, in one shared place. A whole determinant or inverse should run at that single level. Results must stay bit-for-bit the same as today on every level, including the exact rounding of each row update.

Today the anonymous namespace defines sub_scaled, divide, group_on_rows and steps_on_row with QV_CLONES from dl/clones.hpp, so each one is multiversioned on its own. group_on_rows and steps_on_row go through QV_WIDEST, which instantiates the templated sub_scaled_steps at a vector width W. That helper holds a block of each row in registers while it applies up to kGroup (8) elimination steps to kRows (4) rows. Below a width of 8 it falls back to one row at a time, because there are too few registers to share the pivot loads. Each helper is resolved separately every time determinant or matrix_inverse calls it in the inner loops. The level choice is spread over four functions and is not shared with the rest of ml.

The cleaner model is one level per operation. At the start of determinant I pick sub_scaled once. At the start of matrix_inverse I pick sub_scaled, divide, group_on_rows and steps_on_row once. I bind them to local names that match the old function names, so the elimination loops stay exactly as they are. The picking goes through a level-selection macro from a shared ml header. The kernel bodies, sub_scaled_steps and group_on_rows_at included, move out of this file to wherever the per-level code is built. With them go the reasons for including cstring (memcpy), type_traits (integral_constant) and the clones header. I could keep QV_CLONES and only hoist pointers to the cloned functions, but that still leaves the dispatch tied to this file and to the clones mechanism instead of a level shared across ml.

kLanes, the block width of the row-blocked matrix layout in the other header, moves into that same shared header. The blocked layout and the kernels should agree on one definition there. I still need to check that every user of kLanes now includes the new header and sees the same value.

The risk is numerical. sub_scaled is documented as rounding the product and then subtracting. When the kernels move, they must still be built so the compiler does not contract p[c] * f into a fused multiply-add on levels that have FMA. Otherwise determinant and inverse would differ between machines. The grouped form must keep applying steps in the same order as one step at a time, s from 0 to steps - 1 for each element. The scalar tail must keep handling len values that are not a multiple of the vector width. The narrow-width path must still process rows singly. The blocked path with two vectors, then one vector, then scalars needs to carry over intact. divide must remain a true division, not a multiply by a reciprocal.

Beyond this file, the moved kernels need declarations that the picking macro can resolve for each level. The build has to compile them once per level with matching floating-point flags. Any other ml code that used QV_CLONES probably should migrate the same way, but that needs a look.

Tests should run determinant and matrix_inverse with each available level forced and compare the results bitwise against a plain scalar reference. They should cover sizes just below and above multiples of 8 and 4, so group_on_rows and steps_on_row both run. They should also cover row lengths that leave vector and scalar tails, and matrices that need pivoting and row swaps. A singular matrix should still give the same result as it does now.